The history search bar lays out all its controls in one fixed horizontal row. That row holds the serial field, the From and To date pickers, the order choice, and the buttons such as "Unit history..." and the report button. When the pane is narrow, for example when the history sits beside an item's pictures or statistics, the row runs past the panel's right edge. The last controls are cut off and cannot be reached. The bar should fit whatever width it gets. Every control, including the last button, should stay inside the panel, and each caption should stay next to the field it labels.

Today `HistorySearchBar` builds a `wxBoxSizer(wxHORIZONTAL)` and pushes every window into it through a small `add` lambda, each with a 5-pixel border. A stretch spacer sits after the order choice. A box sizer never wraps, so its minimum width is the sum of every child. The serial field alone asks for 180 DIP and each date picker for 150. When the panel is given less width than that, the children past the edge are simply laid out off-screen. Nothing shrinks, so the buttons at the end, such as `ui_unit_history` and probably the report button, disappear.

Replacing the row with a `wxWrapSizer(wxHORIZONTAL)` lets items flow onto a second line when space runs out, which is the behaviour I want. The catch is that a wrap sizer breaks between any two items. With the current flat layout, "Serial" could end one line and its text box start the next, and the same goes for the From and To checkboxes and their pickers. So I am changing `add` to take a caption and an optional field. It puts them in their own small horizontal box sizer, and that pair goes into the wrap sizer as one unit. Buttons are passed with no field and become single-item pairs. The stretch spacer has to go: in a wrap sizer it would just be another item, and it would not push the buttons right the way it did before. I also considered shrinking the fixed widths instead. That only moves the breaking point, so wrapping is the real fix. While here I am shortening the serial hint to "serial or its start" so it fits the 180 DIP field better.

For edge cases, a wide pane should still show everything on one line. A very narrow one may need several lines, and the panel's height has to follow. That probably depends on the parent sizer asking for the wrap sizer's best size after layout, so I want to check that the containing pane re-lays out correctly. Enabling and disabling the date pickers is unaffected.

The test should place the search bar where the pane is narrow, beside the statistics. It should assert that the right edge of `ui_order` and of `ui_report` is no greater than the search bar's client width, and print both numbers on failure. The existing checks on serial visibility and the filtered order stay as they are.